When DenoisePicture gets a negative, NaN or infinite strength (luma, chroma or large-scale chroma), or a non-finite dynamics value, it still runs the filter. The weights it builds from those numbers are meaningless, so the output is garbage. Such calls should hand back the input picture unchanged, the same way unsupported formats already do, so that callers with bad settings never get corrupted pixels.

Today DenoisePicture returns early on a null input data pointer, when a mismatched output's ReinitHeap call returns true, or when the picture is unsupported: wrong component count, wrong bit depth, or zero size. In that case it copies in to out. The strengths go into the weight computation as powers (s^3.5), and dynamics scales them. A negative base raised to a fractional power gives NaN, and NaN or infinity then carry through the exp in the weight table. Later that becomes an int32_t cast, which is undefined for non-finite values. I'll add a small predicate that accepts a strength only if std::isfinite holds and it is >= 0, and accepts dynamics only if it is finite. Failing any of these goes down the same Copy path as unsupported input. I'm leaving negative dynamics allowed, because a finite value still gives defined weights.

Zero strength stays legal, which means the weight-table fill must not evaluate distance 0 as 0/0. It should set the centre weight directly and loop from 1. The test for pass-through should cover -1, NaN and HUGE_VAL on an 8-bit picture. I'll also add a test that a 16-bit strength below one keeps the picture unchanged, and one that an output of another geometry is recreated.